A list can be saved as text, as several CSV flavours or as an Excel workbook. None of these is handy on a phone. Users want to save the list, or the selected rows, as a single self-contained page they can open in a phone's browser and search through. That page should show the cans as cards with their details. It should appear in the Save dialog's type list as "Handyliste (*.html)", just before the workbook.

Today the header lists six file types in the Save dialog's order, ending with Workbook. Three entry points take a dbName that matters only for the ListDB CSV, plus a trailing edition string that only the workbook uses for its properties. A phone list page needs more than the edition beside its rows, since it has to say what the file is. Adding yet another positional parameter to writeFileOfType, writeRowsFile and fileBytes would keep growing a signature that most types ignore. So I am replacing the edition parameter with a ListFileInfo struct. It defaults to empty, and it is declared in the phone list header that this header now includes. The workbook keeps getting just info.edition. The phone list gets the whole struct. Callers that passed an edition string will need a look, to build the struct instead.

The new enum value goes before Workbook so the type order still matches the dialog. kFileTypes grows to seven entries with an "html" extension. The switch in writeFileOfType gets a case that calls the phone list writer, and I leave the return value at 0, because only ListDB replaces characters. Tests should pin down the escaping of text as HTML and as JSON inside the page script: markup, quotes, "</script>", U+2028 and U+2029, control characters, Windows-1252 characters and characters beyond the BMP. They should also check card order through the record numbers, and that values holding the middle-dot separator or characters a parser changes still come through.